In the widget-based file dialog, used when the desktop provides none of its own, the detail columns are still too narrow to read. Type descriptions longer than a short "bmp File" label get cut off. Dates written in a longer locale format are truncated. The list view's grid is also being interfered with. Each of the name, size, type and date columns should open wide enough to show a typical entry in full, and the dialog should open somewhat larger.

Today `widenColumns` resizes the dialog to at least 820 by 480 and looks up the "treeView" child. It then sets a minimum section size based on "Date Modified". Each of the first four sections gets a width from a different sample string with a different padding: 32 'n's with no padding, "1023.9 KiB" plus 24, "bmp File" plus 40, and "12/31/2026 12:59 PM" plus 24. It also reaches into "listView" and clears its grid size. The samples are the problem. "bmp File" is far shorter than type names like "plain text document". The US-style short date understates formats such as "31 Dec 2026 23:59:59". The global minimum section size is a blunt floor that also pins the size column. The list-view tweak has nothing to do with column widths, so I'm dropping it and the QListView include.

I'll use one array of widest typical samples, the name as 30 'n's, and measure each with the tree's font metrics plus a uniform 32 of padding. That keeps the four columns consistent and easier to adjust than a mix of paddings and a minimum-size rule. The dialog minimum goes up to 860 by 500 to hold the wider columns. The loop still stops at `header->count()` and at 4, so a header with fewer sections is fine, and a missing tree view still returns early. A test should open the non-native dialog and check that each of the first four sections is at least as wide as its sample text plus padding, and that the dialog is at least 860 by 500.